The windowed viewer can only play games of one; two-player network games can be hosted or joined only through the headless command-line runner. Users want to host or join a game for two from the viewer as well, so the command-line and windowed paths should share one way of starting a network game.

Today the `run` command starts its network game through startNetRun, which lives with the CLI's network helpers and returns a NetRun. Inside, it builds the handshake, hosts or joins a LockstepSession, optionally puts a LossyRelay in front when joining with faults given, and makes a NetGame whose checksum callback uses sceneJson. Because sceneJson sits under app/cli, the Qt SceneView cannot use any of this without reaching into CLI code. So I move scene_json (and json_text) to app/, and I move the start-up logic out of the CLI into a shared startNetGame that returns a NetStart. The SceneView then holds an optional NetStart, and finishNetRun keeps working on it.

In this file that means including app/scene_json.h from its new place and calling startNetGame into an optional NetStart. The error path stays the same: print the error and return 1. Every other includer of the old header needs its path changed too. A test should pin down that hosting and joining through the shared start, with and without --net-faults, still behaves as the old CLI route did, including the parse error for bad faults.